The exported transfer calls (GenericVendorRead, GenericVendorWrite, AWU_GenericBulkIn, AWU_GenericBulkOut and MIRBAX_AbortPipe) already run inside an open-device call that holds the device's link. Yet each transfer then looks the link up again by device index and takes a fresh shared reference to it. This adds overhead to every bulk and control transfer, which are the hot paths, and it does nothing useful. Transfers should act directly on the link the call already holds. Results, byte counts and error codes must stay exactly as they are now.

Today every exported transfer goes through WithOpenDevice. That gives the lambda both the device index and the TLink the call holds. The lambdas ignore the link and pass only `di` to `_GenericVendorRead`, `_GenericVendorWrite`, `_GenericBulk` and `AbortPipe`. Those primitives probably resolve the link again through OnCallLink, which calls CallLinkOf. Because the calling thread is inside a call on entry `di`, CallLinkOf finds the thread's link and returns `shared_from_this()`. The result is the same link, but it costs an atomic reference-count increment and decrement on every transfer, plus the index lookup.

The simplest fix is to hand the link we already have straight to the primitives. The lambdas then take `TLink &link` and leave the index unnamed. This needs forms of `_GenericVendorRead`, `_GenericVendorWrite`, `_GenericBulk` and `AbortPipe` that take a `TLink &`. I still need to check whether those exist or must be added alongside the index-taking ones. Other code probably still calls the index forms, so I would keep both.

The index path matters too, because callers elsewhere, including workers, still go through OnCallLink. I could make OnCallLink cheaper by reusing the thread's link. That means a helper that returns a raw pointer when the thread-bound link is on entry `di`, and null otherwise. The raw pointer is sound because the call or worker running on this thread keeps the link alive for as long as it runs, so no reference of our own is needed. CallLinkOf stays for code that must hold a reference beyond the current call. OnCallLink tries the fast path first. If the thread holds no link, or holds one for a different entry, it falls back to CallLinkOf. It still returns `NoLinkCode(Dev[di])` when there is no link at all. I prefer doing both: passing the link explicitly where the exported call has it, and letting the index path skip the reference where it safely can.

The edge cases to watch are these:
- A worker for one entry that makes a call on another entry must not get its own link. The index comparison in the helper covers this.
- A thread with no bound link must behave exactly as before.
- The ordering in the exported functions must not change. GenericVendorRead reads `*DataSize` before the transfer and writes it back only on ERROR_SUCCESS. The bulk calls always write the transferred count, even on failure. Bulk in still sets bit 0x80 on the pipe, and bulk out clears it.

Tests should check that each exported call returns the same codes and fills the same out-parameters as before. They should also confirm the primitive runs on the link that WithOpenDevice handed in. For OnCallLink, they should cover three cases. Inside a call on the same entry, it uses the thread's link. On a different entry, it resolves that entry's current link. With no link, it returns the entry's no-link code. Where it can be observed, a test should confirm that the link's reference count is not raised during a transfer made from inside a call.